UTF-8 decoding is done in more than one place: one file keeps a private helper, and the full-width folding code decodes three bytes by hand. The text module should offer one way to get the code point of the character that CharLength measures, so every caller agrees.

Today the identifier check keeps its own CodePointAt(text, at, length), which trusts the caller's length and masks the lead byte with 0x7F when length is 1. FoldFullWidth separately rebuilds a three-byte code from b0, b1 and b2. I will move decoding into the text namespace next to CharLength. There it takes only text and at, gets the length from CharLength itself, and returns 0 when at is past the end. For a one-byte character the mask becomes 0xFF, so a stray lead or continuation byte decodes to itself instead of losing its top bit. This matches CharLength's rule of treating invalid bytes as single characters.

Both callers switch to the shared function, and the header documents it. Tests should cover ASCII, two-, three- and four-byte characters, and full-width A. They should also cover a continuation byte read on its own, a truncated sequence decoding to its lead byte, and an empty string giving 0.